The worker header, like the rest of the sources, does not follow a consistent formatting style. Its trailing comments in TWorkerContext are aligned with two spaces where one is wanted. The code should be brought into line with a single formatting convention so that diffs stay clean and reviews focus on behaviour.

In this header, the trailing comments on Receiver, Pool and Endpoints in TWorkerContext sit two spaces past the longest declaration. The other sources being reformatted have the same kind of drift. TRunSettings pads its comments the same way. Long constructor and declaration lines run past a column limit of roughly 100. Single-line function bodies, case labels with inline returns, and if/else chains on one line appear as well. I am normalising all of it to one style: comments aligned one space after the longest member, long parameter lists wrapped, bodies and case returns on their own lines. In this header, only the comment spacing of those three members changes.

No behaviour changes, so there is nothing new for a test to pin down. The build should still compile cleanly, and the existing tests should pass unchanged. I will probably run the formatter over every source file at once rather than by hand. That keeps the whole project consistent and stops later edits from reintroducing mixed spacing. Headers that are not touched yet still need a look so the style is uniform.